When SEND is deleted and made again, or a drive swapped in gives the same device and inode, the node rightly treats the new folder as away. But any file that appears in it makes it SEND. That includes a Thumbs.db or desktop.ini a desktop writes on its own. Taking it over then deletes the registrations of every file not there, so neighbours lose their copies. Only a deliberate act should take such a folder: creating SEND/YUVO/use-this-folder. Taking it, and a restart that cannot match SEND to its marker, must delete no registration. Hidden files should also be reported as not shared.

Today a SEND that is made anew, with no node snapshot, is away, and the away notice asks the user to put a new file in. The first file that shows up makes it the known SEND. The check then deletes the registrations of the files it does not hold, and those deletions travel to the neighbours. Their files stay on disk in the old folder, but the copies elsewhere go. The trigger is far too weak. Windows desktops drop Thumbs.db and desktop.ini into folders by themselves, and a user copying one file in is not saying "forget everything else". The existing test pins the old behaviour by expecting a.txt and b.txt DELETED once mine.txt is put in.

I want the take to need one explicit act, a file YUVO/use-this-folder in the new folder, held in a constant like CFolderWatch::TAKE_FILE. It is acted on once and then removed. The notice is to name that path instead of "ファイルを新たに入れる". Taking the folder registers what is in it, deletes nothing, and says how many registrations of files not in it stand, both on stdout and as a Japanese notice. I considered keeping the old trigger and only dropping the deletions, but then a desktop's Thumbs.db would still silently switch SEND. So the trigger and the deletion both have to change. I also want the old folder, put back under SEND, to be taken again as it is. That means a new file whose registration the catalog already holds must not be registered anew. So judgeNew stops pushing straight into m_lists[0] and queues an ask, which widens the m_toAsk encoding to two flag bits (ASK_NEW, ASK_UNCHANGED) instead of one.

In a folder that may be away, gatherPresent today files SEND's listed files under m_reportedGone. I will drop that set, so nothing is reported removed while the folder may be away. The per-check counters (m_takeAsked, m_takenAnew, m_leftStanding, m_takeFailed, m_goneDeleted) are reset in beginCheck. With m_goneDeleted an ordinary check can say "N registration(s) of files gone from" SEND. deleteGoneRecs probably returns a count now, so the NodeRestart test needs a void cast inside its conditional.

Edge cases matter here. Registrations that stand must survive a restart's mend and the expiry pass in compactList, byte for byte, registration time and expiry included. Otherwise a restart would quietly do what the take refused to do. A start that cannot match SEND to its marker is a related path: owner.id cleaned away, or a SEND.id of another token restored from a backup. That start must still make the deletion the user asked for just before the end, since its mark is on disk, while leaving every other record exactly as stored.

Hidden files are skipped silently at present. I'll have scanFolder report a dot-named plain file once, but not the node's own temporary files being written, through isTemporaryName.

For the tests, the reworked FolderWatch test drives a fresh watcher through a unique_ptr so it can restart. It checks that Thumbs.db, desktop.ini and mine.txt each leave SEND away and that no YUVO is written into it. Then it checks that the take file makes it known with "2 registration(s) of files not in it stand" and is removed afterwards. After a restart and a compaction, a.txt's record must memcmp equal to the one from before. Swapping the old folder back must report 3 standing with nothing heard. A new NodeRestart test covers both unmatched-marker cases by comparing raw catalog.dat records. The hidden-file test counts exactly one ".hidden" line over two checks.